Log messages often carry text from outside, such as a name that came over the network or a peer's error message. Today any newline, carriage return, escape or other control byte in that text is written to the log as is. A message can then look like an extra line with its own timestamp and level, or send escape sequences to the terminal. Every message should stay on one visible line, and control bytes should show in a readable, escaped form.

format_line writes the timestamp, the level, the target and then the message bytes unchanged. An embedded "\n" starts what looks like a new, well-formed line, and ESC or CR reach the terminal directly. I plan to escape each byte below 0x20, and 0x7F, as \xNN with two lowercase hex digits, inside format_line itself. That way every caller is covered and the coloured layout, which only colours the level, is unaffected. I check the message for control bytes first and only build an escaped copy when one is found, so ordinary messages cost no extra allocation. I considered escaping the backslash too, so that an escape could be told apart from text that happens to read "\x0a". I decided against it: the goal is that no line can be forged, and doubling every backslash makes ordinary text harder to read. Bytes 0x80 and above pass through, so UTF-8 such as "café" stays intact.

The tests should cover a newline followed by a forged WARN line, ESC, CR, DEL, and an embedded NUL. That means building the message as a std::string with an explicit length, because the NUL would otherwise end it. Tab becomes \x09. Backslashes and UTF-8 must come out exactly as sent.